The rule that decides whether an offered version counts as an update (any difference except letter case, so the service can also roll a version back) and the UTC day-of-year used for the automatic check's schedule are only exercised in the update-check test suite, the one that runs whole checks against a local web server. The day can only be checked against a range, and only for today. These rules should live with the update feed and its due rule, without Qt types, and be tested on fixed inputs, including non-ASCII case, leap years and year boundaries.

Today `IsUpdateOffered` takes two `QString`s. Its only tests are in the networked update-check file, next to a `UtcDayOfYear()` test that can only assert that today lies between 0 and 365. The feed module already holds the feed parser and `IsAutomaticCheckDue`, and it works in standard types. So the version rule and the day calculation belong there, and their tests belong in the feed's test file.

I will declare `IsUpdateOffered` in the feed header on `std::u16string_view` and compare with `CAtlString::CompareNoCase`, which gives Unicode case folding without Qt. `CAtlString` is built from an `int` length, so if either view is longer than `INT_MAX` I fall back to an exact comparison instead of truncating. For the day, I add an overload `UtcDayOfYear(std::time_t)` that uses `gmtime_r` and returns `tm_yday`, or 0 if the conversion fails. The no-argument form just passes `std::time(nullptr)`, which makes the calculation testable on fixed times. `AutoUpdateController::versionCheckComplete` must now pass `toStdU16String()` of both versions. The controller's header must include `services/UpdateFeed.h` instead of `shell/UpdateFeed.h`. Any old Qt-based definitions still need a look so they don't clash.

The tests should pin down several cases. Equal versions, older and newer versions, and an ASCII case change. A non-ASCII case change (ä against Ä) must count as no update. An empty offer against "1.0" is an update, and two empty strings are not. For days, the epoch and its last second are day 0. 1 March 1970 is day 59. 31 December 2024 is day 365 because 2024 is a leap year, and so is the second before 1 January 2025, which is day 0. I keep the range check on today. I remove the moved tests from the networked file and update its header comment.